When the form that the form designer is hooked into is freed while the designer is active, the designer keeps pointing at it. Deactivation then works on a freed form, for example by clearing its designer hook. This happens when the form is not the root itself, such as the owner form wrapped around a frame root. Freeing the root or the design container has related problems: the owner form can be left owned by a dying root, and losing only the container also drops the root. Each of these removals should shut the designer down cleanly, touching nothing that is being freed.

Today `Activate` calls `form->SetDesigner(this)` on whatever form it finds, but nothing remembers which form that was. `Deactivate` looks it up again through `DesignedForm()`, or uses null when `FRootGone` is set. `Notification` reacts to the root, and to the container while active. In both cases it sets `FRootGone`, deactivates or clears root and container, and always nulls `FRoot`. `NotifyChange` does the same for the container or root, but with a shorter copy of that logic.

There are several gaps. If the hooked form is freed while the root stays, `Notification` ignores its removal notice. Even if one did, `Deactivate` would rebuild the form from the root and clear the hook on freed memory. When the root goes and we own `FOwnerForm`, the `!FRootGone` guard skips `RemoveComponent(ownerForm)`. So the owner form stays in the dying root's component list while we delete it ourselves, and that probably means a double free. Finally, when only the container goes, the current code still sets `FRootGone` and nulls `FRoot`, so the root is dropped and `SetDesigning(false)` is skipped on a root that is still alive.

I will store the hooked form in a member at `Activate` and have `Deactivate` use that member instead of calling `DesignedForm()` again. A separate flag will say whether that form is the thing being freed. I could reuse `FRootGone` for both cases, but then a dying form would also stop us from resetting a live root, and a dying root would stop us from unhooking a live form. Two flags keep each decision correct.

In the owner-form branch of `Deactivate`, I will always remove the owner form from the root. During the removal notice the root is still being torn down, so its component list should still be usable. I will guard only `SetDesigning(false)` and `SetParent(nullptr)` on `FRootGone`. The shared teardown goes into one helper used by both `Notification` and `NotifyChange`. It sets the flags from which component is going and erases it from `FWatched`. If the container is going, it removes its free notification and nulls it. It then deactivates, or clears root and container when inactive, and nulls `FRoot` only if the root itself went. `Notification` also has to react to the hooked form. The header needs the new member, the new flag and the declaration.

Tests should cover several cases while the designer is active. Freeing a separately hooked form must not touch it again and must leave the designer inactive. Freeing a frame root that has an owner form must delete the owner form exactly once. Freeing only the container must leave `FRoot` set and let `SetDesigning(false)` run on it. The same removals through `NotifyChange` should behave identically, and after each one both flags should be false again.